The align command only accepts a LEFT and a RIGHT image file. Many of our pairs live in a single file: an MPO from a stereo camera, a .jps, or a side-by-side image. To get an offset suggestion for those today, users have to split the file first, even though other commands already read such files directly. Align should accept one pair file as well. For side-by-side images it should take `--sbs parallel|cross`, and its suggestion should match what the split files give.

Right now runAlign gathers positional arguments, accepts only --image-size, and rejects anything that is not exactly two files. It then calls loadStereoPairFiles with both paths. The project already has loadStereoPairFile, which takes one path, an optional SideBySideLayout and the working size. It also has sideBySideLayoutFromString and isSingleFilePair. Align can reuse these instead of learning to read MPO or .jps itself. It should parse --sbs the same way, with the same "parallel or cross" wording, and pass the optional layout through. This is probably how render handles one-file input, so the two commands stay alike.

There are several edge cases. --sbs with two files makes no sense, so it is a usage error. The same goes for --sbs with zero or three files. A single file without --sbs is allowed only if isSingleFilePair says it is a pair file. Otherwise a lone JPEG would be loaded and fail later with a less helpful error. The usage message should then list every accepted form. A bad --sbs value is refused and the message repeats the text the user gave. Load errors still go through printError and kExitBadInput, unchanged. The help text needs a second align line showing the one-file form.

The test should compare align on an MPO with align on the same scene saved as left and right files. The split files lost one row, so the vertical offsets should agree within one pixel, not exactly. The test has to skip when the build has no automatic alignment or when the test data is missing. The bad-usage test should probably also cover --sbs with two files.